The micro-benchmarks for the dispersion model have fallen out of step with how the assessment now works. The per-vent benchmark assembles its own chain of steps, finding the worst receptor and then converting it to dose. The real assessment does this per vent through a single path that also keeps every step for the trace, so the benchmark no longer times the real per-vent cost. The effective-height benchmark likewise needs to follow that routine's current inputs. I want the benchmarks to build again and to time exactly what a run does for each vent.

Today the benchmark file builds a `Rose` struct holding two `DirectionArray`s, with 16 equal frequencies and speeds from 1.5 to 3.25 m/s. `BM_OneVentSixteenDirections` calls `findCritical(vent, FREQ, SPEED)` and feeds the worst receptor into `DOSEIT4(worst.CWORST * vent.Q, worst.XDIST, worst.UBAR)`. `BM_EFFHT` passes the raw `VentRecord` to `EFFHT`. Both follow the old wind-rose assessment header. The per-vent work has moved into the pass code, which takes a wind description that carries its site options and which keeps the trace steps. So the hand-built chain leaves out work the real run does. It may also no longer compile against the current interfaces; I still need to check that.

Rather than patch the hand-built chain to add the trace bookkeeping, I'll have the benchmark call `assessVent(vent, wind)` from `pass.hpp` and pass its result to `DoNotOptimize`. If the benchmark uses the same entry point as the assessment, it stays honest as that path changes, and nobody has to keep a copy of the sequence in step with it. The `Rose` struct becomes a `windRose()` helper that returns a `PassWind` with the same 16 frequencies and speeds. Its site has `METOPT = 1`, which is probably the wind-rose option the assessment uses. I should confirm that, because a different option could send the benchmark down another path. The wind is built once outside the timing loop, so only the per-vent work is timed.

`EFFHT` now takes a `VentPlume`. I'll compute `ventPlume(warmVent())` once before the loop, so the benchmark times only the height calculation at each wind speed from 1 to 8 m/s, not the plume setup. The other benchmarks keep their current bodies. These are benchmarks, not tests. What matters is that they build, that they run, and that every result goes through `DoNotOptimize` so the compiler cannot drop the work.